An edit field that holds a number too large for 32 bits is read by wrapping it modulo 2^32. So "4294967296" reads as 0 and passes a field's range check. A typo with extra digits is then quietly taken as a small, valid value. Such oversized text should be refused like any other out-of-range entry, with or without a sign. Code that deliberately mirrors the C library's "%u"/"%d" behaviour should keep wrapping as it does today.

Today scanNumber skips white space, takes an optional sign, and builds the value with unsigned 32-bit arithmetic. Every digit past 32 bits therefore wraps silently, and a minus sign wraps the result again. That matches "%u" and "%d", which is the documented contract. But readUnsignedText feeds edit-field text straight through it, and its range check only ever sees the wrapped value. I can't simply change scanNumber to saturate everywhere, because other callers probably depend on the C-like wrap. So I'll give it a second parameter that defaults to wrapping, and have readUnsignedText ask for saturation. A saturated value of 4294967295 sits above any smaller field maximum, so the existing range check refuses it without needing a separate error path. I'll also update the comment on readUnsignedText in its header to say this.

To detect overflow I check, before each step, whether value exceeds (kMax - digit) / 10. Floor division makes that exactly the condition for value * 10 + digit to pass 0xFFFFFFFF. Once the flag is set it stays set, while value keeps wrapping as before, so the Wrap result is unchanged. Saturation applies whatever the sign, so "-99999999999" also reads as 4294967295. A small negative like "-1" still wraps. Tests should pin down the following. "4294967295" is not flagged. "4294967296" saturates but wraps to 0 by default. A long run of leading zeros never counts as overflow. A huge negative saturates. Text with no digit still yields nothing.